When a window moves to a monitor with a different DPI, its content stays at the scale it was built at. Fonts, control lengths, caption area, corners and size limits do not follow the new scale, so the UI looks too small or too large. The window should re-scale its content and layout when the DPI changes.

Today the DPI-change handler only tells the shared DpiScaler the new DPI and updates the shadow. Window never records the scale its lengths were made at. So caption, roundCorner, alphaFixCorner, minSize_, maxSize_, initSize_ and every control's margins and padding keep their old scaled values. Rescaling from the raw unscaled values is not an option, because they are gone once scaled. So I store a contentPercent_ (default 100), set it from AppliedPercent() when a root is attached, and convert old→new through a ScaleChange ratio.

RescaleContent converts the window's own lengths, then asks the root to convert its subtree through a virtual Control::RescaleLengths. Layout gets the same for padding and child margin, and SetChildMargin gains a scale flag. RescaleContent lays the tree out once with RelayoutSelf and invalidates. Layered windows also get a posted WM_PAINT. If the scale is unchanged it returns false and does nothing else. If there is no root, the window lengths still convert. The call has to come before the shadow's DpiChanged. Tests should pin a 100→150→100 round trip and a no-op at the same percent.